Moving from one track to the next leaves a gap or a glitch, because the following stream only starts once the current one has finished. CD tracks and albums meant to run together should play seamlessly, with no frames missing or inserted between them.

Today the library's public interface offers only Play, Pause and Stop for one handle at a time. A player can only start the next stream after it notices the previous one has ended, so its decoder has not filled any buffer yet and the output skips frames. I want a call that starts `next` now, silent, with its buffer filling, and that is heard from the output frame right after `previous` plays its last. I am declaring it beside Play in the header. I prefer this to a playlist or queue object inside the library, because chaining pairs is enough and the caller keeps control.

Edge cases: if `previous` is freed or stopped before its end, `next` must not start on its own. PlayAfter(next, kNoHandle) starts it at once. I return false when `next` is invalid, when a given `previous` is not a live stream, and when both are the same handle. Tests should check that three queued CD tracks match the concatenated reference with no frame lost or added, that the last track ends with its position equal to its length, and that a track queued after a freed one stays at position 0 until it is started alone.